Today the cached file list only updates when the background worker's next scheduled refresh comes round. A caller that needs it current right away has no way to get that. DownloadAll also cannot say which version of each file it fetched. Callers need both a fresh list on demand and the exact fversion of what arrived, so they can record or compare it.

Today the manager keeps a worker thread that refreshes the file list on its interval. RequestRefresh only asks that worker to run early at its next wake-up, so a caller still cannot wait for the result or see whether it failed. I want a call that runs the refresh synchronously on the caller's thread. It should use its own ScopedConnection, reuse the worker's refresh, and on failure return false with the reason taken from refreshState().lastError. I use a separate connection rather than poking the worker's loop, so the worker's schedule and its connection stay as they are. Concurrent refreshes into the cache probably need a look for locking.

DownloadAll already looks up every file inside one REPEATABLE READ transaction before transferring any. Reading fversion in that same lookup gives versions that match the bytes downloaded. A separate query afterwards could race a new publish. The versions output is optional and defaults to null, so existing callers are unaffected. It is cleared at the start, like missing, so a failure leaves no stale entries. Tests should check that versions line up with localPaths order and hold the server's fversion values. RefreshNow should be tested both when it succeeds and when it reports an error.